Every application test fixture wires up its emulator core and application configuration by hand. Each one repeats the RDRAM pointer, the MI interrupt word, the interrupt-check callback, the loop over the VI registers, and the three configuration fields. This fixture does the same. The setup should be written once and shared, so the fixtures stay consistent and a change to the core or configuration only has to be made in one place.

In this fixture's SetUp I point m_core.RDRAM at the calloc'd RDRAM window and MI_INTR_REG at m_miIntr. I set checkInterrupts to a file-local no-op, noInterruptCheck, and loop m_core.VI_REG over m_viRegisters. Then I set useLocalAppData and persistConfiguration to false and dataFolder to m_folder / "data". The other application test fixtures repeat nearly the same block. One passes a counting interrupt check and the others pass an empty lambda, so the copies have already drifted apart in small ways.

The shared test support header is the natural home. A core builder takes the RDRAM pointer, and the MI word and the VI register array by reference, because the application keeps those pointers. It takes the interrupt callback with a no-op default. A configuration builder takes the data folder. Once this fixture calls them, its own noInterruptCheck is no longer used and can go. The data folder here stays m_folder / "data", so behaviour is unchanged. The existing tests should keep passing as they are, and that is the main check.